The shared test support keeps its own small routine for reading data-case files. It opens them through a narrow-path stream, while the temp-folder support already offers a way to read a file's bytes from a wide path. That duplicates logic, and probably breaks on data folders whose paths are not plain ASCII. I want all golden-file reading in the case runner to use the one shared byte reader. The escaping in visible() should also be easier to read. Every case result and every escaped string must stay exactly as it is now.

Right now this file defines bytesOf, which opens a std::ifstream on an fs::path and slurps it through istreambuf_iterator. readData and runCases both rely on it: runCases reads the input for every case, then the .out file if it exists, or else the .err file. The include of support/tempfolder.h gives me readBytes, which takes a wide string. Passing path.wstring() keeps the path in its native wide form instead of going through whatever narrow conversion the stream does. So I drop bytesOf, along with the fstream and iterator includes, and route all four reads through readBytes. This leaves one place in the test support that decides how a file becomes a byte string. I still need to check that readBytes returns the raw bytes with no text-mode newline translation. The comparisons already strip trailing CR and LF with withoutFinalBreaks, but interior CRs would matter.

While I'm in runCases, building out and err as two mutable copies that are then edited in place is clumsy. I'll make each a const built from fs::path(input).replace_extension(...). replace_extension returns a reference into the temporary, but the const object copies from it within the same full expression, so there is no dangling reference.

visible() currently decides each character's escape with a chained conditional. It then patches a hex buffer into the same pointer for other control bytes. That is hard to follow. I'll put the five named escapes in a static map keyed by char: backslash, newline, carriage return, tab and NUL. The '\0' key is a legitimate map key, so NUL still comes out as "\0". For everything else, a control flag covers bytes below 0x20 and 0x7F, and those get "\x%02X". Bytes of multibyte UTF-8 sequences are 0x80 or above as unsigned char, so they are not control and pass through untouched, as they do today. I format the hex from the unsigned char value rather than casting char straight to unsigned. Only control bytes use the result, so output is identical, but nothing sign-extends if the condition ever widens. The buffer of 8 comfortably holds four characters plus the terminator. Formatting on every byte costs a little, which is irrelevant in a test helper.

I considered keeping bytesOf as a thin wrapper over readBytes. That would just be another name for the same thing, so the callers use readBytes directly.

The existing case runner tests should pin this down. Every data module must still find and compare its .out and .err files, and the "neither" failure must still fire when both are missing. For visible(), a test should check the backslash, the named escapes including NUL, an arbitrary control byte, 0x7F, and a non-ASCII character. The control byte and 0x7F should come out in uppercase hex, and the non-ASCII character should come out as raw UTF-8.